The profile's last day (the ExpiryDate key) cannot be edited as a date in the settings form today. It falls through to a generic editor, and the users view neither shows it in a column of its own nor sorts it as a date. Administrators need to pick the last day from a calendar, or tick "no date" to remove it. A profile without the key should open as "no date". Saving should write an ISO date such as 2027-01-31, or remove the key. A value in the file that cannot be read must not be replaced without notice just because the dialog was opened.

Right now SettingsForm builds one editor per setting according to its unit. There are set editors with checkboxes, a sessions spin box, a period combo box, and line edits for everything else. SetValues pushes the file's text into each editor, Typed reads it back, and SetTyped lets the caller set one field by name. Nothing in the form deals with a date. The accounts table now gives ExpiryDate its own Unit::Date. Once that unit exists, the form has to give it a proper editor, or the field falls back to whatever the default branch does with free text.

I'll write a small DateEditor widget local to the file. It holds a QDateEdit with a calendar popup and a yyyy-MM-dd display format, next to a "no date" QCheckBox. Ticking the box disables the date. The test finds the two parts by child name, so they get object names "date" and "none". A bare QDateEdit can't say "absent". I could use a special minimum date that displays as text, but that hides a meaningful state behind a magic value, so an explicit checkbox is clearer.

The editor speaks the same text language as the other editors: "none" or an ISO date. The store side turns an empty value into removing the key. I'll need to check how "none" becomes that empty value between Typed and the store. setTyped maps "none" to an empty string, runs it through common::ReadExpiryDate, and sets the checkbox from kNone. On kDate it loads the year, month and day. On kMalformed it keeps the raw text in unreadable_, so that typed() returns it unchanged and saving reports that exact text instead of quietly overwriting it with today's date. Any user action on the date or the checkbox clears the kept text, because the user has then chosen a real value.

There are some edge cases. SetValues wraps the call in QSignalBlockers on both children so that filling the form does not emit Edited. Because of that, the toggled-to-setDisabled connection will not fire, so setTyped must set the enabled state itself. The minimum date is 1970-01-01 and the default is the current date, so unticking "no date" on a fresh profile shows something sensible. The SetTyped path returns true after setting the text, and, like the set editor path, it respects readOnly_. The Date check in Typed has to come before the generic branches so that the editor is not treated as a plain widget.

Elsewhere, IsNumericKey stops treating ExpiryDate as a number. Load reports malformed dates as value problems. NewProfile skips a default last day. Add and Set route date values through a change that removes the key when the value is empty. The users model gains a "Last day" column that sorts by yyyymmdd, with no date sorting after every date. That shifts the column positions, so the existing test should look columns up by heading instead of by index.

The test should open ann, who has no key, and expect "no date" ticked and the date disabled. It then unticks the box, which should enable the date, picks 2027-01-31, and saves. The file should then hold "2027-01-31" and the view's "Last day" column should show it. Reopening the profile should show the box unticked and the same date. Ticking "no date" and saving again should leave the key missing.